The ascent message type keeps every field flat on one object: station settings, BUFRCODES.CNF code lists, DIRO.CNF BUFR settings, the BUFR product being built, and ascent source and time data all sit side by side. This makes it hard to tell which loader fills which field, or which part of the program may touch it. The message should be grouped into parts that each have one clear owner. Callers such as the ascent-details code, the send record, the send workflow and the test message should keep behaving exactly as before.

Today TAscentDetails reads message_.SourceFile, message_.SourceName and message_.CnfVer straight off the message. It uses them to decide whether a send record can be restored, to warn when the stored code-list version differs from the current one, and to name the ascent in the sonde-code prompts. Once the message holds named parts, those fields move: the code-list version goes under Codes and the source file and name go under Ascent. So this class has to reach through message_.Codes.CnfVer and message_.Ascent.SourceFile/SourceName. I am only changing the access path. The early return when the source file is empty or the record file is missing stays as it is, and so does the version comparison with its cast to long long. The message texts stay the same too. The longer condition wraps over two lines, but that is only formatting.

I could add forwarding accessors on TUAMessage so callers compile unchanged. That would hide exactly the ownership the grouping is meant to show, so I update every caller instead. The same edit is needed in the send-record writer (MasterTableVersion, LocalTableVersion, CnfVer, SourceFile) and in the send workflow (NominalTime, BUFRFile, ExtMeta). In the test message, the helper's own Profile vector collides with the new Profile part, so it needs a new name. The existing tests should still pass with no change in what they assert. The cases worth keeping covered are the code-list version warning on restore and the sonde-code prompts that include the source name.